An open database cannot be compacted in place. Today reclaiming the file's free space means closing the Engine and reopening it, which throws away its in-memory state. Compacting should shrink the file while the Engine stays open and unchanged, and leave the database intact if anything fails.

Today the Engine owns its Store through store_ and only lends it out through store(). Nothing lets a Store be swapped out. The storage layer is gaining compact_store, which writes a smaller copy and hands back a new Store over it, or null when the file would not shrink. To use that copy, the Engine needs one narrow way to take the new Store and release the old one. I'll add ReplaceStore, which does a std::exchange and returns the old store. Tearing the Engine down and building a fresh one would lose the registries and loaded graphs, which is exactly what we want to keep. Because the swap is so blunt, its comment has to state its conditions: no live transaction on the old store, and no other thread using the Engine.

compact_engine then forwards the errors from compact_store and returns false when nothing shrank. Otherwise it swaps the stores and lets the old one drop, which releases the old file's lock. The store's path already names the new file, since rename puts the new file at the same resolved path. The header must list the errors: Compaction, Transaction, Storage and Commit. Tests should check three things. First, a shrink returns true and the data can still be read and written afterwards. Second, a file that doesn't shrink returns false and keeps the same store. Third, after an error the database stays open and unchanged.